Calls from the page now carry the secret of the page's load under "secret", but the call-message parser drops it. The bridge cannot tell which page load sent a call. The parser should keep that value alongside the command and payload.

Today parse_call_message rejects anything that is not a JSON object and requires a string "cmd". It builds the CallMessage from the command and an empty object payload, then fills the payload from "bytes" (base64-decoded) or the JSON payload. Any "secret" key is ignored. CallMessage gains a std::string secret that is empty when the message carries none, so the parser has to fill it. I also give the aggregate initializer an explicit third member so no field is left implicitly initialized.

When "secret" is absent, or present but not a string, I leave it empty and still return the call instead of an error. The malformed-bytes case is different: it fails hard. A wrong secret is for the caller to judge, and the parser only reports what arrived. The code that compares the secret with the current page load probably still needs a look.

Tests should pin down a string secret coming through unchanged, empty for missing or non-string, and cmd and payload parsing unchanged.